The file writers (worksheet, configuration and now the report writer) save by writing a new file and putting it in place of the old one where the folder allows, so a failed save leaves the old file whole. Nothing pins down what they do when the path is not a regular file. A symbolic link must stay a link while the file it names gets the new contents. /dev/null, /dev/full and FIFOs must be written straight into and stay what they are. A folder must be refused. Failures need the right message, or none for the report, and no stray files.

Today the replacing test drives the worksheet and configuration writers through one helper, WriteWith(bool worksheet, path, mark). It covers regular files in writable and unwritable folders: the old file stays whole on failure, the refusal message names the path, and no temporary file is left. The report writer is not exercised there at all, and no case puts anything but a regular file, or nothing, at the target path. A write-then-rename save is exactly what goes wrong on such paths. It probably renames over a symlink and turns it into a plain file. It may replace a device node or a FIFO with a regular file, so a reader on the FIFO gets nothing. It may also try to put a file where a folder stands.

I want one table-driven test, notRegularFiles, across all three writers and five kinds of target: a link to an existing file, a null device, a full device, a held-open FIFO and a folder. So the helper has to take the writer by name: "worksheet", "configuration" or "report", with the report going through WriteReportFile. I keep the bool overload as a thin wrapper so that replacing stays untouched, rather than rewriting its rows. Building the special files belongs in shared support code, since the command-line test needs the same things. Those are CharacterDevice, HeldFifo, TakeFromFifo and IsOfType from a specialfiles header. That test now checks --output against a link, null, full, fifo and a folder named taken, and it refuses an output that resolves to the worksheet itself.

The expected outcomes are specific. Link, null and FIFO succeed with no message box. For /dev/full the worksheet writer reports "Error: Error writing to file file '%1'. The disk could be full." and the configuration writer "Error: Error writing to file file '%1'.". The report writer fails quietly, because its caller reports the error itself. For a folder the worksheet and configuration writers say "Error: Could not open file '%1' for writing." and the report again fails quietly. I encode that in one message column: empty means written, "-" means a quiet failure, and anything else is the box text with %1 as the path.

After the write, the test checks what the target still is. A FIFO stays S_IFIFO, a folder S_IFDIR, a device S_IFCHR. The link still resolves to a regular file and is still a symlink. For the link, the file it names must now hold what a fresh write with the same mark produces, which I write to "expected" beforehand. For the FIFO, the bytes drained from the held reader must match that too. Finally the folder must hold exactly three entries: the original file, expected, and the target. That catches a temporary file left next to a device or folder after a failed attempt.

Some edge cases need care. Making character devices may be impossible in a temporary folder on some systems, so when CharacterDevice gives back nothing I skip that row rather than fail it. The FIFO must be held open for reading before the write, or a blocking open would hang the writer. Its descriptor is closed after draining. For the null and full cases the check on the original file reads it on both sides, so it adds little. The type check and the entry count carry those rows.

The writers themselves probably need a check of the target's kind before choosing between replacing and writing in place. Links should be followed to their target, devices and FIFOs written directly, and folders refused. The other changed tests suggest that report text is also sanitised of control characters. That is separate work, and this test does not depend on it.